In the window, once a LUT file has been chosen and "Use LUT" is ticked, deleting that file or unplugging its disk while the program runs breaks rendering. Each change to the Edit/Save settings, such as moving the brightness slider, tries to read the file, fails, and leaves the result pane stuck on its old picture. The window should keep rendering without the table, as if "Use LUT" were off, and say so once on the status line. There should also be a "No LUT" button that forgets the file. The batch tool should still stop on an unreadable file.

Today RenderResultPicture reads EditSave.LUTFile into state.LutTable on every call whenever the path is non-empty, and it does so whether or not UseLUT is ticked. A ReadError escapes before anything reaches the pane, so the pane keeps its previous picture. For the batch tool, which is handed the file once, that is exactly right. In the window it means a vanished file blocks every later render. Because the read happens even with "Use LUT" unticked, clearing the checkbox does not help either, since the path stays set. The user has no way out except picking another file.

I want to keep the batch behaviour, so I'll make this opt-in per RenderState. I'll add a RenderWithoutUnreadableLut flag that defaults to false, and TMainForm's constructor will set it to true on m_wb.Render. When the flag is set, a ReadError is caught and the fold with the user table is skipped for this call only, through a local useLut instead of edit.UseLUT. The settings are left alone, so the checkbox stays ticked and the file is used again as soon as it reads. I considered unticking UseLUT in the settings. I rejected it because it would fire listeners from inside a render, and it would lose the user's choice when the file comes back.

The status message must not repeat on every slider step. I'll remember the failing path in state.UnreadableLutShown and call services.ShowStatus only when that differs from the current file. A successful read clears it, so if the file comes back and then disappears again, the message shows again. Choosing a different file that also fails shows a new message, because the path differs. The text starts with "The picture is shown without its LUT:" and ends with the ReadError's message, which probably includes the path. The test checks for that, so I need to confirm ReadLutFile's errors carry the path.

For forgetting the file, ClearLutFile empties LUTFile directly and then sets UseLUT false through SetEditSave, so listeners are notified exactly once. The table keeps whatever it holds. In the dialog, an "LUTClearButton" labelled "No LUT" calls it, and it is enabled only while LUTFile is non-empty. The dialog now needs the render header for this.

Tests should check the following. A render with a readable inverting table gives the negative. After the file is deleted, three renders equal the plain rendering, the pane shows it, and there is exactly one status line naming the file and containing "without its LUT". Restoring the file gives the negative again, and deleting it once more adds a second status line. ClearLutFile empties the path, unticks UseLUT and notifies once. The PaneServices test helper needs an OnStatus override that collects the messages. A window-level test should cover the slider path with no error box, the status bar text, and the "No LUT" button.